During a range run, progress updates happen on a fixed time interval no matter how long each update takes. When repainting the progress box is slow, the updates eat a large share of the run and make it noticeably slower. Progress should stay visible, but the time spent on it should stay small compared with the calculation.

Right now RangeRun::Run checks every 15th row. If progressClock_ is invalid, or its elapsed() has reached kProgressIntervalMs, it calls ShowProgress and restarts the clock. processEvents then runs on every 15th row either way. The clock restarts before the repaint is processed, so the cost of the update itself, meaning the gauge and label repaint that processEvents triggers, is never measured. The interval stays fixed at kProgressIntervalMs. On a slow display the updates can take a large share of each interval.

I want to time the update itself. That means starting the clock, calling ShowProgress and then processEvents, and reading nsecsElapsed(). The next interval becomes the larger of kProgressIntervalMs in nanoseconds and kUpdateSpacing times that measured cost. After that the clock restarts so the wait begins once the update is done. kUpdateSpacing is a new constant, probably in the header beside progressIntervalNs_. I reset progressIntervalNs_ to 0 in Run so the first update happens right away, together with the invalidated clock. In the branch that skips the update, processEvents still runs. A test should check that a slow ShowProgress spaces the updates out proportionally, and that a fast one never updates more often than kProgressIntervalMs allows.